LEditText lets callers set its key filter and maximum length, but there is no way to read either value back. Code that inspects or copies an edit field, or a test checking what a layout stream produced, cannot tell what the field was configured with. Both should be readable.

LEditText stores mKeyFilter and mMaxChars and has SetKeyFilter and SetMaxChars, but it has no matching accessors. The stream constructor fills both from layout data: the maximum length directly, and the filter through UKeyFilters::FilterForCode applied to a code byte. So after a layout is built, nothing outside the class can confirm what was read. I'm adding const inline getters next to the setters. This fits how GetText is already exposed, and it does not reach into the protected members. I'm also bringing the header's layout comment up to date. The constructor now reads its fields through ReadLayoutFields<layout::kEditText>, so the comment should name layout::kEditText rather than list the fields by hand, which is how the other pane headers now describe their layout data.

A test should build an LEditText from a stream and check two things. GetMaxChars should return the written i16. GetKeyFilter should match what FilterForCode gives for the written code, including code 0. A second check should confirm that SetKeyFilter and SetMaxChars round-trip through the new getters.